In the charge entry window, the posted-charges list can be shown but cannot be acted on. The two option buttons beside it do nothing, so staff cannot reprint a charge slip or revoke a wrongly posted charge from this screen. Reprinting the selected posted line's slip and revoking it (also by double-clicking the row) should work here, using the patient shown on the form.

Right now frmCharge builds a PostedChargesList over MSHFlexList and hands it cmdOption[0] and cmdOption[1]. It gives the list only the hospital number and ID from txtPno and txtId, which is all it needs to load lines. Nothing handles reprint or revoke. A reprinted slip also needs the room, patient name, age, sex and doctor, so the form has to supply more than the list gets. I'm keeping this behaviour in its own QObject rather than growing the list or the form further. It takes the list, the two buttons and a callback that reads the header fields when asked, so the values are current at click time and not frozen at construction.

The form keeps a raw pointer in m_postedCommands, parented to itself, with a forward declaration and an accessor in the header, mirroring postedList(). I'm also connecting FlexGrid::DblClick to Revoke. Revoke has to return quietly when no line is selected, and Reprint has to do nothing when slip printing is off. Tests should check that double-click and the revoke button take the same path, and that the reprint header uses txtDoctor2 as the doctor.